The box bonus rules, the game evaluations and the simulator strategies all take the whole concrete slot machine, even though they only need its state, timers and similar services. That ties game logic to the machine class. They should depend on a narrower game-facing interface, so games and the simulator stay decoupled from the concrete machine.

BoxBonusRound is built from a SlotMachine reference and keeps one as machine_. From it, the constructor only reads machine.state() to seed award_. The game hooks are the same: evaluate, paylineSymbol, reelFeatures and bonusPoints take a SlotMachine. So do the simulator's afterSpin strategies, and those mostly touch state() and timers(). This drags the concrete machine header into every game. The plan is to make BoxBonusRound take and store the narrower GameContext and include "engine/core/GameContext.h" in place of "engine/reels/SlotMachine.h". Its forward declaration in the header changes to GameContext too.

The headers are also regrouped at the same time. ClampedMath, Game, Dialogs, HelpViewer, MachineTimers and Paytable go to engine/core. ReelStrips goes to engine/state. SlotMachine goes to engine/machine. Each include has to follow, in GameKeeper, MachineMenu, Catalog and the tests.

I am not changing SlotMachine into a template or replacing it with state-only arguments. A context interface keeps the current call shapes: machine.state() and machine.timers() work as before. The open() logic, with sounds 4 and 5, stays the same.

The simulation test's "generous" lambda must take GameContext& so it still matches SimStrategy::afterSpin. A SlotMachine probably has to be usable as a GameContext wherever callers pass one in. I still need to check that.